In the SPSC ring, both the producer and the consumer end each carry their own copy of the `orphaned()` logic: a check that the other end's reference is gone, followed by an acquire fence so the departed end's last writes become visible. The two copies are identical, including their comment. Keep one definition of this ownership-and-visibility rule so the two ends cannot drift apart, and leave the behaviour of `orphaned()` exactly as it is.

Today each end's `orphaned()` reads `ring_.use_count()`. It returns false unless the count is 1. When the count is 1 it issues `std::atomic_thread_fence(std::memory_order_acquire)` and returns true. The fence pairs with the release in the other end's reference drop, which makes whatever that end did to the ring before letting go visible here. The memory-ordering reasoning is subtle, and having it written twice invites someone to change one side and not the other. I will move the check into a private static helper on `SpscRing` that takes the `shared_ptr`. Both ends are nested classes, so they can reach the private member, and the explanation of the fence can live beside the single copy of it. Each `orphaned()` keeps a short comment describing what it guarantees.

I am deliberately not changing the semantics. The fence stays inside the true branch only, and the count check stays exactly `!= 1`. A default-constructed or moved-from end probably holds a null pointer. For that end `use_count()` is 0, so `orphaned()` still returns false, the same as before. Tests should cover three cases. `orphaned()` is false on both ends while both are alive. It becomes true on the surviving end once the other end is destroyed. Writes made by the departed producer, such as a final push, are seen by a consumer that observes the orphaned state. A test should also probably confirm that an empty end reports false.